Opening the logbook parses every flight's full line at once, so the time it takes grows with every flight recorded. Flights should be read only when they are asked for, and opening should find each deleted flight's line directly rather than searching for it. The file must remain append-only. Deletion lines need to record where the flight's line is, and lines written the old way should be refused.

Today a deletion is written as `D` followed by the id and nothing else, and `ParseRecordLine` accepts it only with exactly two fields. To mark a flight deleted, opening has to match that id against the flights it has already parsed. If flights are read lazily, there is nothing to match against. So I am having `RecordLine` append the byte offset of the flight's `F` line as a number after the id. `ParseRecordLine` will then require three fields and read that number into `Deleted::LineAt`. Because the file is only ever appended to, the offset never goes stale. A two-field `D` line and a four-field one both fail. The tests should add `D\tid` and `D\tid\t12\t3` to the refused lines, check that `D\tid\t1234` reads back `LineAt` 1234, and confirm after a real `Delete` that the file at that offset starts with `F\ta`.

Opening also needs to check a line's id cheaply, without building its record. That is the job of `RawLineId`. It returns the text between the first tab and the next tab or newline, and it returns empty when a newline or the end of the text comes before any tab. `LineIdIs` compares that field directly when it contains no backslash, and only calls `Unescaped` when it does. An escape it cannot undo compares as unequal.